The test helper that makes allocations fail on demand replaces only the plain scalar `operator new` and its matching deletes. Array and nothrow allocations still go through the standard library's allocator but may be freed by our replaced delete, or the reverse. AddressSanitizer reports these as alloc/dealloc mismatches. Every allocation path should use one allocator and honour the injected failures.

Right now the file defines a single `operator new(std::size_t)` that counts down `allocationsBeforeFailure`, throws `std::bad_alloc` once it hits zero, and otherwise hands out memory. The only deallocation forms replaced are `operator delete(void*)` and the sized scalar delete, both calling `std::free`. Any `new[]` or nothrow `new` in the tests or the library therefore uses the default allocator and skips the failure countdown. Under AddressSanitizer, pairing such memory with our replaced deletes, or memory from our `new` with a default `delete[]`, gets flagged as a mismatch.

I'll move the current body into a file-static `allocate` helper. Scalar and array `new` will both call it. The nothrow forms will catch `bad_alloc` and return nullptr, and nothrow `new[]` will simply forward to nothrow `new`. On the delete side I'll add the array, sized-array and both nothrow forms, each just calling `std::free`, so the whole family agrees. A test should confirm that `new[]` and `new(std::nothrow)` fail when a failure is armed, and that ASan stays quiet.